A text field's bytes use Latin-1, but the public bodies' programs write their texts in the Windows Western code page. Curly quotes and the euro sign are misread or lost. Reading bytes into a field and getting them back out should give the same bytes.

Right now TField::SetAsBytes decodes text with QString::fromLatin1, and AsBytes encodes with AsString().toLatin1(). Bytes 0x80–0x9F therefore come in as C1 control codes instead of “, ”, € and the rest. On the way out, any character above Latin-1 cannot be written faithfully. Decoding already exists as TextoWindows1252, which keeps C1 codes for the unassigned positions so no byte is lost. What is missing is the reverse. I'll write BytesWindows1252, which maps each character back: below 0x80 or in 0xA0–0xFF it stays as itself, otherwise it is looked up in the FaixaC1 table, and anything else becomes "?".

The decoder keeps unassigned positions as C1 codes, so those codes must map back through the table and not pass through directly. That makes a raw U+0080 in text come out as "?". Graphic fields keep their raw bytes. The tests should cover three things: all 256 bytes round-trip, "ção €" encodes correctly, and U+0080, U+0100 and a CJK character each become "?". A memo loaded from a stream with quote bytes should read with curly quotes and give the same bytes back.